Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is looser than the style requires, and some includes and using-declarations are out of order. The goal is to bring these files back into line with the formatter so automated format checks pass and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, two statements break the formatter's rules. In MelTiers, the push_back of the uppercased, blank-stripped "Mel_dr" field runs too long on one line. In ZasahDlePHS, the HarvestPercentage call is wrapped with vek_ pushed to a continuation line, where the formatter would break after the equals sign and keep the arguments together. These are layout problems only, so I re-wrap both statements the way the formatter does and leave every token as it is. Hand-tuning is not an option, because it would fail the next format check.

Other files have the same kind of drift: using-declarations and includes out of order, and builder chains wrapped too loosely or too tightly. The cleanest fix is to run the formatter over all of them in one pass instead of editing line by line. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the format check on these files should report nothing.